Package files are named after the last part of the download url. Today a url can end in the name of one of the library's own state files, such as the identifier, delta-file or session-id caches, in any letter case, or in one of their temporaries. Two urls ending in the same name can share one file. A delta-file cache entry can point anywhere, and a link placed at a package's path gets written through. Each package should have its own file directly inside the working directory, and nothing else on disk should be touched.

Right now a package's file name comes from the last segment of its url. The existing cases already refuse traversal, backslashes, drive-letter forms and embedded NULs, with a message that is "refused" followed by the url. Beyond that, the result is probably trusted. When a delta-file cache entry matches the url and the recorded length, create resumes it, and the path in that entry is probably used exactly as written. Those two habits cause all four problems. A url ending in identifiers.cache would point the download at the library's own state. Two urls ending in delta.bin collide. A cache file that someone else edited can send a resume to any path. And opening the derived path follows whatever is sitting there.

I start with naming. The reserved set holds the library's own file names, matched without regard to case: identifiers.cache, deltafiles.cache, UpdateSessionIds.Cache, their ".tmp" temporaries, and "tracking". The match is on the whole final name, so tracking.bin and identifiers.cache.bin are still allowed. The test pins both sides, because a prefix match would quietly refuse legitimate packages. A url like packages/deltafiles.cache is refused too, since only the final segment decides. Refusals keep the existing message form so callers see a single failure shape.

For cache entries, I could canonicalise the recorded path and check that it sits under the working directory. A stricter rule is simpler and matches what the library itself writes: follow an entry only if it names a plain file directly inside the working directory. That rules out an absolute path elsewhere, a "../" path that climbs back into a sibling directory, a subdirectory, a relative bare name, and a reserved name such as identifiers.cache inside the directory. Each of those falls back to the derived path and logs an error on the Error channel: "Delta file cache entry names a file outside the working directory, ignoring it: " followed by the name. The test also checks that the outside file keeps its 40 bytes.

For collisions, the first url that asks for a plain name keeps it. Later urls get a number inserted before the extension, giving delta-2.bin and delta-3.bin. With no extension the number is appended, giving get-2. Asking again with the same url returns the same name. In the next session the plain name has to stay with the url the cache records for it. So a url seen then for the first time takes the lowest free number, which is delta-2.bin in the test, since that file is no longer claimed by anyone. A package file is therefore unique per session, but its numbered name is not stable across sessions. That is acceptable because only cached entries are resumed.

For links, a package path that is a link must never be opened through. currentSize reports 0. open throws IllegalStateException with "Delta file could not be created: " followed by the path. hashInto returns false. The target keeps its contents. This depends on the platform layer. Its atomic write should replace a link sitting at the temporary's name instead of writing into it, and should flush the temporary to disk before the rename. readFile, fileSize and File::open in Append mode should treat a link as missing, and readFile gets a size limit. Those platform tests come with this work. There is also a UTF surrogate-boundary test for names, covering U+FFFF, U+10000 and U+10FFFF.

The test file needs filesystem for create_symlink and for taking a directory's filename. One thing still needs a check: creating links in the package test may fail on some file systems. The platform test skips in that case, and I should see whether this test needs the same guard.